The program has no shared place to keep the MIDI and window settings read from the preferences. These are the chosen MIDI in and out ports and the device-number text, the SysEx send style, the number bases for PC, CC and expression values, the note-naming range, the saved window position and the default reference file. Every part of the program should see the same values, and resetting state should return them to their starting values so that tests start clean.

Today the globals namespace holds only a few shared values: the modified flag, whether an FCB1010 was found, and the notes file names. gResetState puts those back to their start values. The preference-driven MIDI choices and window position have no common home, so other code probably either keeps its own copies or cannot reach them. I am adding them next to the existing globals so each one follows the same pattern of declaration, definition and reset.

The defaults have to match in two places, the definitions and gResetState. Every value starts at 0 or empty except gPortNumberPC, which starts at 1 and so shows program changes as 1–128. I give the window coordinates a single chained assignment in the reset. The header needs matching extern declarations, with comments that explain the meaning of each integer code. Code that reads and writes the preferences still needs a look so it can be wired to these globals. A test should change every one of these values, call gResetState, and check that each returns to its default, with gPortNumberPC back at 1 in particular.